A mistyped number on the project head's own lines (orientation, floor area, construction cost, occupied days a week) is not refused the way the holidays and economics lines already are. A lone point or other junk should get the same clear line-numbered error, not be misread.

Today head() reads these four values through number(const Range&), which takes fieldReal(11, 10) and range-checks the result. It does not insist on one plain number in columns 11 to 20, so text like "FloorArea ." is not rejected with the error the other number lines give. The file-fault test also shows the floor area line failing with kErrOverflow rather than kErrPastEndOfFile. I will describe the four lines once, as kProjectLines beside the economics table in the project-numbers header. Each entry gets its item, name, range and whether it is converted between unit systems. Floor area and cost reuse the zones' kArea and kCost bounds. head() then reads each through zoneNumber with that range. That leaves number(const Range&) unused, so I drop it.

The occupied-days lower bound becomes 0 instead of kLowest; the existing DAYSWK < 1 check still follows. Tests: a lone point as floor area should give exactly the line-10 "ONE NUMBER OF AT MOST 10 CHARACTERS EXPECTED" message. The floor area fault expectation moves to kErrPastEndOfFile, and the typo run gains the four head lines.